Creating or deleting a billing rate goes unnoticed by the rest of the system today. Nothing records the change for the workspace's audit and change feed, so it carries no before or after snapshot. Nothing tells other parts that rates in the workspace have moved, so anything that depends on rates can go stale. Rate creation and deletion should be recorded and announced per workspace, the same way other catalog and calendar changes are.

Both rate handlers run in `c.tx` and resolve access through `workspace_in_path` or `project_in_path`. The create handler then saves and returns the rate. The delete handler throws the access result away with `(void)access` and reports only `ok`. Neither calls `c.changed` or announces anything, so rate edits are invisible to the change feed and to anything that listens for rate changes. I'll keep the workspace id from the access result in a local declared outside the transaction, because it's needed after commit. After the transaction I'll call `c.announce(RatesChanged{workspace_id})`, which needs the events header. Announcing only after the transaction means a rollback never triggers a recompute.

For create, I'll build the JSON answer once and pass it to `c.changed` as the "after" snapshot with a null "before", then move it into the response. That mirrors how the calendar and workspace handlers now do it. Delete has no object left once the row is gone, so inside the transaction I'll look up the rate with `list_rates` and match on `rateId` to capture "before". Then I'll delete and record `rate.deleted` with a null "after". I'm putting that `c.changed` call inside the transaction so it only happens once the delete has succeeded. If the rate doesn't exist, `not_found` throws first and nothing is recorded or announced. Tests should check that create emits `rate.created` with the answer body and announces for the right workspace, including at project and tag level. They should check that delete emits `rate.deleted` with the prior body, and that a missing rate emits nothing.